When the saved serial or parallel port name is not a device path at all, such as "COM1" carried over from another system, the interface panel keeps it as a typed port and opens it, even though it can never work here. Such a name should instead select the first discovered port, as it used to. Saved device paths that discovery misses, such as a by-id link of an unplugged adapter or a pseudo-terminal, must still be kept and used.

Right now the Serial and Parallel branches of applySavedSettings pass whatever name was saved straight to typeSerial or typeParallel. Those calls probably treat the name as something the user typed, so it becomes the chosen port. That was meant for saved paths that discovery does not list. But a name like "COM1" has no place in the port list, and it ends up as an extra entry that gets opened instead of a real port. I want to tell the two cases apart with a plain check: does the name start with '/'? If it does, I keep it through usePath, which is the typed-path mechanism. If it does not, I fall back to list.selectFirst matching the name, which lands on the first port when nothing matches.

I am putting this in a static helper shared by both port types. It will take the list, the choice and the name, next to usePath in the header. The typed route probably also sets the serial tooltip, so in the Serial branch I set serialTooltip_ from serial_.text() myself when the list is not empty. I need to check whether typeParallel did anything comparable for the parallel side. A test should fill "/dev/ttyS0" and "/dev/ttyUSB0", save "COM1" as a serial port, and expect two entries with "/dev/ttyS0" opened.